Targa files with a colour map whose first entry index is not zero decode with the wrong colours today. Pixel values should select the colour at their own index, so such files match the reference decoder. Today every map entry lands one slot per position counted from zero.

Right now the Targa decoder reads mapLength entries and puts entry i at table[i], capped at 256. It never reads the first-entry index field at header offset 3. When a map starts at, say, index 40, the pixel value 40 is meant to pick the first stored entry. Instead it picks whatever was stored 40 entries in, or black. The fix in the decoder is to read mapFirst and store entry i at first + i. Only entries that land below 256 are kept, and if first is 256 or more the count is zero. The table is still pre-filled with black for the slots before first.

This test file only needs a new fixture, tga_pal8_mapfirst.tga, with a colour map whose first entry is index 40. It goes at the end of the MatchesReferenceDecoder list, after the rgb16 files. That pins the offset path against the reference decoder, with the same one-step tolerance for five-bit channels. A damaged-file case with first at 256 or more might also be worth adding later.